Writing a report builds the whole text in memory before saving it. A List report of a long run comes to tens of megabytes, so it is held whole for no reason. The report should reach its file as it is produced. If the text cannot be produced, no file should be left behind.

Today WriteReportFile calls BuildReportText, which returns one std::string. It then hands that string to platform::WriteTextFile. For a long List report that string is tens of megabytes, held all at once. I am adding an overload of BuildReportText that passes the text to a platform::TextPieces sink one window at a time. I am also adding platform::WriteTextFileInPieces, which opens the file and calls my callback with the sink. That way the file is written while the report is made, rather than building a larger buffer and splitting it later.

There is a new edge case. The file now exists before the text is finished. If BuildReportText throws partway through, a truncated report would stay on disk, so I catch everything, std::remove the path, and rethrow. A false return from the platform still becomes ReportFailure("cannot write " + path). The string-returning overload stays for other callers. Tests should check that both overloads give the same bytes, and that a build that throws leaves no file.